Pictures with real motion of their own are sometimes marked whole when they should stay combed. The rule that clears a picture combed only by standing above its pairings, when one neighbour is far more combed and the other not, catches pictures that are combed well beyond what noise explains. The rule should clear only pictures that noise lifts a few times, not pictures far above their pairings because they move.

At present, in decideMarks, a picture in the interior of the sequence qualifies for this clearing when standsAbove[i] holds and its coherent measure is non-negative. After that, a pairing beside it must be far more combed by both detail and coherent comb, the other pairing must not be combed, and the picture's coherent comb must be at most kCoherentPeak times that other pairing's. None of these tests asks how far above its pairings the picture stands. So a picture that stands many times above them because of its own motion can still pass, as long as a neighbouring combed frame outshines it. Noise lifts a picture only a few times. Motion lifts it far more.

I will leave out pictures whose standing[i] exceeds a new bound, kOneSided, in that same early skip, before the farMore checks run. Gating there keeps the coherent-comb comparisons as they are. I also update the comment to state the bound and why it holds. I still need to check how standing is scaled, so that kOneSided matches what "a few times" means. A test should pin down both sides: a noisy picture that stands a few times above its pairings, beside a combed frame, is still cleared, and a moving picture far above its pairings stays combed.